Several tests in the input-reading test fixture build a sampler state, point it at source.dat and mixture.dat, and then read both files, and each test spells out all five of those lines again. The copies hide what each test is actually about and make any change to how a test names or reads the files tedious and easy to get wrong. I want the fixture to offer this setup once, in two forms: the files named but not yet read, and the files named and read. The tests should keep checking exactly what they check today.

Right now the fixture already has helpers such as Write, which puts text into a file, and StopMessage, which captures the fatal stop a read ends in. The state setup is not shared, though. TwoSourceExampleReadsAsBuilt, LineBreaksWithinBlocksAndCrLfReadTheSame, GenotypeCodes, ShortTextAfterASourceBlockIsSkipped and ZeroMixtureIndividuals each call NewState and strcpy "source.dat" into cfg.SourceFileName and "mixture.dat" into cfg.MixtureFileName. Then they call ReadSourceData and ReadMixtureData. RefusedDataFiles does the naming but not the reading, because it runs the reads inside the StopMessage lambda so it can capture the stop message.

That split decides the shape of the helpers. If I only had one helper that names and reads, RefusedDataFiles couldn't use it: the reads would run outside StopMessage and a refused file would stop the test before the message is captured. So I want two static helpers on the fixture. One names the files and returns the state unread. The other builds on the first and runs ReadSourceData then ReadMixtureData, in that same order. Stacking the read helper on the naming helper keeps the file names in one place.

Both helpers return the state by the type NewState hands back. The tests dereference it with *S and use S->, and the helpers assume NewState gives a std::unique_ptr<SamplerState> that can be returned by value and moved out. That needs a check. I will add the <memory> include so the helper signatures stand on their own. Returning by value moves the pointer, so the tests keep owning the state the way they do now.

Edge cases. In GenotypeCodes the setup sits inside a loop over cases, and each pass rewrites mixture.dat before reading. The helper has to read from disk at call time and must not cache anything, which a plain function does naturally. RefusedDataFiles must still get an unread state, and the reads must happen only inside its lambda. In ZeroMixtureIndividuals the mixture file declares zero individuals. It goes through the same read path and should still end with NumMixture equal to 0.

The helpers hard-code the names "source.dat" and "mixture.dat", which match what every test passes to Write. That coupling is intended, and the comments on the helpers should say they refer to the written files. strcpy into the fixed-size name fields stays as it was, since these short literals are what the tests used before.

No test gains or loses an assertion, so the check is that every converted test still passes with the same expectations. ExpectSameDataAs must still match TwoSourceExample, LocusValue and the Allele1/Allele2 values must be unchanged, and RefusedDataFiles must produce the same stop messages. Those messages only come out right if reading stays inside StopMessage.